The FTP copy job keeps a second copy of its failure message and exposes it through FailureText(), alongside the log line that already carries the same words. The stored copy and its accessor should go, leaving the log line as the one record of why a run failed, with unchanged results.

Today Start() clears m_failureText at the beginning of each run. When Finish() reports an error, it builds the message text, prefixing it with SafeToPrint(m_server) in one case. It logs that text in the "completed with error 0x%08X" line and then copies it into m_failureText, which the header exposes through FailureText(). This duplicates what the log line already says and is one more piece of per-run state to reset. If nothing still reads it, it is dead weight. I will remove the member, its reset in Start(), the assignment in Finish(), and the accessor with its comment.

The log call, the return to FtpState::Idle and the mapping from code to kFtpResultDone, kFtpResultCancelled or kFtpResultFailed all stay as they are. Any remaining caller of FailureText() will fail to compile, so the build will find them. I still need to check callers across the project and move any that depend on the text. A test should confirm that a failed run still logs the same error line, including the server prefix where it applies, and still ends with the same result code.